The broadening random event can grow a field that has already been grown, in this run or an earlier one. The result is larger than any saved game may hold, so the automatic save never loads again. A field that is already at the largest size a save allows must stay as it is.

Today runRandomEvent draws one of eight candidate events and accepts any that usedTextEvents has not yet marked. Broadening is accepted whatever the field size. The loader now rejects fields beyond a reachable size, so a second growth produces an autosave that fails to read back. I'll filter the draw: broadening counts as a candidate only when canBroaden says the grown size, width plus 6 and height plus 2·maxShapeExtent plus 6, is still one fieldSizeReachable accepts. Checking this inside broadenField would be worse. The event would still be spent and announced and then do nothing, whereas filtering lets the draw go on to another event.

The test should set every text-event bit except broadening's, bit 7. It then sets maxShapeExtent to 20 and runs the event many times on a 56 by 96 field, the largest field at that extent once grown. The field must never change size, and bit 7 must stay clear, which shows the event was never chosen. When all the others are used up, the draw probably falls through to the `event < 0` path.